The hidden Software Spec window has no way to inspect the colour of a pixel in a view. Users and the library need a pixel-colour readout inside that window, above the existing options and buttons. That way a pixel's RGB can be checked while testing capture and drawing.

Today CSoftwareDlg holds only the "Testing Image Save" check box and the "Out Draw Type" label, laid out in a two-row grid with Save and Close. SoftwareLibrary reaches the window only to show it or bring it forward. I want the library to be able to route a pixel request through to the dialog, so the dialog has to own a screen-RGB inspector and expose it. I forward-declare CScreenRgbDlg in the header, keep an inspector_ pointer created with the dialog as parent, and add an Inspector() accessor. The library's ShowPixelColor can then call through it. I prefer this to a separate top-level window because the spec window already manages its own lifetime and being brought forward.

The layout has to change. The inspector takes a fixed 275 x 110 slot spanning both columns of row 0, and the options and buttons move down one row. SoftwareLibrary::ShowPixelColor should do nothing when window_ is null. A test should check that ShowPixelColor without a window is harmless, and that the inspector comes before the options in the grid.